Every Jet statement the screens run is translated to SQLite from scratch, each time it runs. The screens keep sending the same statements with only a voucher number or name changed. Repeat translations should be cheap, and results must stay exactly as before, including literals read as dates and tables created later.

Right now `translate` loads the catalogue if it is not loaded yet and then calls `translateJet(jetSql, m_catalogue)` on every call. Nothing is kept between calls. A cache keyed on the exact text helps only with exact repeats. Most repeats differ only in a quoted literal, so I also want to remember, per "shape" with every literal masked, whether the text translates to itself. I will mask each literal with a date written in a form other than the stored one. If the translation rewrites dates, the masked text then comes out changed and the shape is not trusted. A shape cannot be trusted when the translation can depend on a literal's contents. That covers "+" between texts, double quotes, #date#, brackets and CREATE. For those I return no shape. Doubled quotes inside a literal need handling.

Both caches depend on the catalogue. `loadCatalogue` and `close` must clear them, so a new table changes how its columns are read. I will also bound both caches with a size cap. Tests should run one shape with different literals in sequence: dates in both forms, plain strings, a doubled quote, and a date-looking string compared with a non-date column. They should also check that a table created after a cached query changes that query's translation.